The scene tests for the cube and ribbon scenes take a mutable `Show&` and read from it, sometimes several layers deep. As a result they depend on the show's internal layout: loose fields like `cubeColour` and the raw image pointers. The show's state is being regrouped, with per-scene carry-over state and owned images, and these tests should keep working through that. They should observe a running show only through a read-only window and should not reach into its members. Where a test really does need to write into the show to set something up, that write should be plain and visible at the point where it happens.

Right now the cube and ribbon tests get the state they check from `SceneRun::show()`, which returns `*harness->show` as a mutable reference. Each test binds it to `Show& show` and reads `currentScene`, `cube`, `ribbons`, `blobs`, `layerA` and `cubeColour` straight off the struct. `FirstFrameEmptiesTheBandAndDrawsNothing` goes through `h.show->` for everything, and that includes writing `layerA->pixels[5]` before the frame.

The show is being restructured. The cube scene's colour moves out of a loose `cubeColour` into a `CubeScene cubeScene` member, the tunnel values go into a `TunnelScene tunnelScene`, and the images become `OwnedImage`. Alongside that there is a `ShowView`, a struct of const references covering the timeline, the frame index, the scene timer, the scene state and, probably, the effects and layers. The harness hands it out through `view()`. It is live: it holds references, so a copy taken once keeps seeing later frames. That matters, because the tests grab `show` once and then advance frames.

So `SceneRun::show()` becomes a const member returning `harness->view()` by value, and every test binds `const ShowView show`. Because the view is made of references, the existing pattern of reading after each `sceneFrame` still works. The colour checks become `show.cubeScene.colour`. `BlobField& blobs` has to become `const BlobField&`, both in `BlobsComeInFromV1000` and in `SpiralTilts`, where it is taken from the temporary returned by `run.show()`. In `SpiralTilts` the reference points into the show itself and not into the temporary view, so it outlives the view safely. I still need to confirm that `ShowView::blobs` is a reference member and not a copy. If it were a copy, binding to it through a temporary would still not dangle, since a reference bound to a member of a temporary keeps that temporary alive.

One place needs to write. The cube test checks that from q = 2048 on the colour is left alone. It seeds `cubeColour = 0x123456` and expects the value to survive a frame and to reach `cube.colours[1]`. A const view can't do that. I could add a mutable accessor to the view, but that would undo the point of the view. Instead I write through `run.harness->show->cubeScene.colour` directly. That keeps the one mutation explicit and leaves the view read-only. The ribbons first-frame test does the same thing: it keeps `h.show->layerA->pixels[5] = 9` for the setup and uses `h.view()` for the assertions. `layerA` is now an `OwnedImage`, so `->pixels` has to keep working. I should check that `OwnedImage` offers `operator->`.

Since a fresh view is cheap, calling `h.view()` several times in a row is fine. It's a small object full of references. The tunnel tests follow the same shape (`s.h.view()`, `tunnelScene.depth`/`angle1..3`), which keeps the scene tests consistent with each other.

The assertions themselves don't change. The colour chain values stay the same (white at q 255 and 256, `0xFF7F7F` at 384, `0x4BB34B` at 1100, 0 at 2047), along with the intensity steps, the ribbon row bounds, the blob spiral positions and the tilt table. The one new property the tests now pin down is that the view is live, since `show` is captured before the frames run. After the change I'll build the tests and run both suites. A compile failure on a const binding would point to a spot that still tries to write through the view.